Numbers in a sheet sometimes show with the wrong last digit. A cell holding 1.005 formatted to two decimals shows 1.00, and 10.125 shows 10.12, where the spreadsheet shows 1.01 and 10.13. General-format numbers can differ in the same way, both in plain and in exponent form. Now that cells from .xls files carry their own number formats, these mismatches show up in ordinary workbooks. Numbers should be shown as the spreadsheet shows them: kept to 15 significant digits, with ties rounded away from zero, for both set formats and General.

Today renderNumber turns the value into text with snprintf and "%.*f" at the number of fraction digits the format asks for. generalNumberText does the same for magnitudes from 1e-9 up to 1e15, and uses "%.14E" for the rest. printf rounds the exact binary value. For 1.005, stored as 1.00499999999999989..., that gives 1.00. For 10.125, which is an exact tie in binary, it rounds half to even and gives 10.12. A spreadsheet works differently. It treats the number as its 15 significant decimal digits and rounds those half away from zero. So the rounding rule itself is the cause, not the format parsing. It matters more now that .xls cells are given their XF's number format and the 1904 flag, so many more cells pass through these paths.

I want one place that yields those 15 digits. I will print the magnitude with "%.24e", which gives 25 significant digits. I take the leading digit and the 24 after the point, read the exponent after the 'e', and round to 15 digits half away from zero. A small helper does that rounding on a digit string. If a carry runs past the first digit, it puts a "1" in front and raises the exponent, so 9.999...95 becomes 1 with the next exponent. A second function builds the whole and fraction parts from those digits. For a negative exponent, the fraction gets leading zeros. It then rounds again to the wanted number of places, treating whole and fraction as one run of digits so a carry can reach the whole part. If the fraction is shorter than asked, it pads with zeros. Zero is handled directly as "0" plus zeros.

I considered simpler routes that the present code suggests. One is nudging the value by an epsilon before snprintf. Another is scaling by a power of ten and calling std::round. Both still work on the binary value. The nudge is wrong at some size, and scaling overflows or loses digits for large numbers. Printing "%.15g" and rounding that string is closer, but that rounding is also half to even. Working on a decimal digit string avoids all of these problems, and the two-step rounding (first to 15 digits, then to the places) is exactly what makes 1.005 come out as 1.01.

generalNumberText now works on the magnitude and puts the sign back in front, because the digit code assumes a non-negative number. The exponent form takes its mantissa from the same 15 digits and trims trailing zeros and a bare point. It writes the exponent itself as 'E', a sign and at least two digits, which keeps the shape the old "%.14E" produced. The cut between plain and exponent form still uses the same 1e-9 and 1e15 bounds on the magnitude.

The new function must only get non-negative input. In renderNumber I pass the value straight through, so I still need to confirm that the sign has already been split off by then. If it has not, a leading '-' would be taken as a digit. The integer-only branch of generalNumberText keeps "%.0f", which is probably fine for whole numbers that are exact in binary, but it deserves a look.

Tests should pin down these cases. 1.005 under "0.00" should show 1.01, and 10.125 should show 10.13. A negative tie such as -2.5 under "0" should round away from zero. A value whose rounding carries into a new leading digit, like 9.995 under "0.00", should show 10.00. Small values with leading fraction zeros need a case, and so does zero with decimals. General output for something like 0.1+0.2 should show 0.3. Very large and very small numbers should come out in E+nn and E-nn form with trimmed mantissas.